Switching the interface language does not update the placeholder hints in the empty required borehole fields on the test page. The borehole radius and casing length fields keep showing the old language until something else redraws them. After a language switch, those hints should read in the new language, like the rest of the window.

Today the placeholder texts for EditCasingLength and EditBoreholeRadius are set only in SetBoreholeControls. That sets them along with the group title, and the texts depend on whether the active project is a Zorv. Retranslate does refresh GroupBorehole's title with the same zorv test, but it never touches the placeholders. So after SetInterfaceLanguage the empty fields stay in the old language. I don't want to call all of SetBoreholeControls from Retranslate, because it also changes visibility and unit labels. I'll move the three text assignments into a small helper that takes the zorv flag and call it from both places. That also keeps one copy of the German and English strings.

In the main window language-switch test, I'll check that the English placeholders are "Radius of the borehole (required)" and "Probe length (required)" for the default non-Zorv project. After switching to German, the radius hint should read "Radius der Bohrung (erforderlich)".